Today the configuration loader works out the plugin folder by itself through the host. That means config tests and the fuzz harness have to stand up a full devhost with a server directory. Loading the config should work against any given folder with no host involved, so it can be tested and fuzzed cheaply.

Right now Plugin_Init calls LoadConfig() with no arguments. Inside, the loader asks PluginFolder() for the path and builds "/PluginConfig.json" from it. Just after that, Plugin_Init calls PluginFolder() again for StatsLogger::Init. So the loader depends on the host only to find a directory, and every caller has to have a host running. I'll have LoadConfig take the folder as a string with no trailing separator, and drop its include of plugin/folder.h. Then in Plugin_Init I'll fetch PluginFolder() once into a local and pass it to both LoadConfig and StatsLogger::Init. That removes the duplicate lookup, and both users read the same folder. This needs the <string> include.

Another option is a default argument that falls back to PluginFolder(). I don't want that, because it keeps the host dependency in the loader. The header comment has to change too: the function needs no host, and the only throw it lists is memory. The config tests get a Load() helper that passes PluginDir(). The fuzz harness can drop the devhost, use a temporary folder directly and silence Log(). The tests should still pin the byte-for-byte defaults and guide output, and the warning when the folder is missing.